Saving a full line from the configurator is slow against a database server. Inside a write bracket every name, number, type, folder value and property is sent as its own statement, and a save writes about five values per sensor, so each one costs a round trip. Reading the tree inside that same transaction also goes list by list. A save should send its configuration writes in a few batched statements at commit, and read the tree in bulk. Reads inside the bracket must still see the pending writes. Rollbacks, including savepoint rollbacks, must take back exactly what they cover.

Today the store already holds journal writes back. The database's pending writer calls WriteHeldJournal, and ApplyHeld overlays held state on rows as they are read. Configuration writes get none of this: SetName, SetNumber, SetType, folder values and WriteProperty each run a statement at once. Reads in a write transaction are also piecemeal. ReadSubtree fills the caches only in a read bracket, and links are not cached at all. So a configurator save is dominated by round trips, both for the writes and for the reads that come before them.

I want to hold configuration writes the way journal writes are held. A THeldConfiguration member, m_heldConfiguration, collects them. HoldsConfiguration tells callers when to hold, and HoldColumns records column values per object. The pending writer becomes WriteHeld, which sends both the configuration and the journal, so any statement that could read the data and the commit flush first. WriteHeldConfiguration sends rows many to a statement. For that, the SendManyToAStatement and RowList helpers move out of the journal code into a shared header so both paths use them. ShowHeld replaces ApplyHeld, so rows read while writes are held show them. I am not rewriting each setter into its own batch, because one holder with one flush point keeps the read-after-write rules in a single place. TPropertyScope has to move out of this header, probably next to the held configuration, since that code needs it too.

For reads, ReadsSubtree decides when to read a whole driver object's subtree. In a read bracket that happens whenever a list of children is asked for. In a write transaction on a server it happens once, after kPiecemealReads piecemeal reads. That is enough for the analysis of a reply to stay light, while a line save switches to the bulk read. Held writes keep what was read valid for the rest of the transaction. ReadTreeOf serves FindObject from the cache. CachedLinks does the same for links, using m_cachedLinks, m_linksRead and separate counters. KeepRowsOf must clear the link cache with the rest, and ForgetTransactionReads resets the counters when a transaction ends.

The edge cases matter. Several writes of one value keep only the last. A property keeps the first spelling of its name, while matching case-insensitively. Savepoints need a listener so the holder can track Begun, Released and RolledBack. A savepoint rollback discards what was held inside it, and anything sent inside it that was held before it becomes held again, so writes must be marked pending again. A whole rollback drops everything held. The destructor must clear the savepoint listener alongside the other listeners.

Tests should write more rows than one statement takes, for example 300 objects when a statement takes at most 256. Inside the bracket they should read names, numbers, types and properties back through the cached rows, through ObjectsNamed (which runs a statement), and again after a write held after a flush. A second connection must see the old values until Finish and all of them afterwards. A separate test should pin down rollback of a transaction and of a savepoint.